Texts in the thinking pane and the game title get cut off when the pane is narrow or the system uses large fonts. A label that is too wide for its box loses both ends, so the reader cannot even tell that the text is cut. Such a text should keep its beginning and end in an ellipsis. A text that fits should stay whole. The cases that should hold: the score and nodes lines at the first start's width, a small screen, and a 900-pixel frame.

Today the title static halves its height and draws the players and the event centred horizontally at the top of each half with DrawLabel. It gives no thought to width, so a long name spills past both sides. The thinking pane lays out its rows with fixed geometry from LayoutThinkingPane(width, height), which knows nothing about how wide the engine's texts really are. I want two things. First, a small shared helper, FitTextToWidth(dc, text, width), that measures with the DC's current font. It returns the text unchanged if it fits. Otherwise it trims from the end and appends an ellipsis, and it does this line by line, so multi-line labels keep each line separately. Second, the layout should receive the measured room of sample texts, so lines reflow instead of being clipped.

I prefer measuring in the DC over counting characters because fonts and DPI vary. Edge cases: a box only a few characters wide must still keep a start like "Sc" and stay within the width. The box exactly one pixel short must ellipsize. "\u2026" may fall back to "...". The test should pin all of this down at width, width−1, half and 50 pixels, plus a two-line string. The icon static also needs to report IconSize so the layout can reserve its room, and the test checks it is 16×16.